Two places in the codebase generate random identifiers in two separate ways. The config code builds the service node id with its own version 4 UUID routine on getrandom, and the UDP connector's inner id comes from libuuid. The two can drift apart in format or behaviour, and the connector keeps an external library dependency just for this. Both ids should come from one shared generator, so that they are formatted the same way and random-source failures are handled in one place.

Today configs exposes NewUUID in its header. It fills 16 bytes from getrandom, retrying on EINTR and returning an Error on any other failure. It then sets the version 4 and RFC 4122 variant bits and writes the canonical lower-case 36-character form. NewConfig(lookup) uses it for ServiceNodeID and wraps any failure as "generate service node id". Separately, udpconnectors::NewInnerID calls uuid_generate_random and uuid_unparse_lower from libuuid. I want one generator in a tools library, pkg/tools/uuid.h, with the same Result<std::string> signature. Then configs calls tools::NewUUID, and its own copy and the header declaration go away. Keeping the Result return means the config path keeps its error wrapping unchanged.

NewInnerID returns a plain std::string, and I don't want to ripple a Result through its callers. So on failure it throws std::runtime_error with the error text, since without a random source no id can be told apart from another. The build probably still links libuuid for the connector, and that needs a look. I should also check whether anything else calls configs::NewUUID. Tests should pin down the format: 36 characters, dashes at positions 8, 13, 18 and 23, lower-case hex, version nibble 4, and a variant nibble in 8–b. Two calls should give different ids, and ServiceNodeID should still be set by NewConfig.